The OrderDependency and UIConstraints handlers copy each keyword and option into fixed-size stack buffers, and option1 is strcpy'd, before interning. They should take names straight from the statement text, with the same truncation and syntax-error rules as today.

Today both handlers call PpdNextToken into kPpdTokenBufferSize arrays, and UiConstraints strcpy's keyword2 into option1 when the second token has no star. The old PpdStripStar returns a pointer, or nullptr when nothing is left. The name table then measures the text with strlen and copies it again. I want a token view: a start pointer and a length into s.value. The view stops where kTokenEnd says, and its length is clamped to kPpdTokenBufferSize - 1, so long tokens are cut as the buffer version probably cuts them. PpdStripStar works on the view and returns false for a bare "*", which keeps that case a kPpdSyntax error.

Intern must take text and length, hash those bytes, compare with length plus memcmp, and NUL-terminate its own copy. PpdName gains a length field. It still needs a look whether the inline hash matches PpdHashName, since the field comment promises that. Other Intern callers must pass lengths. Tests should cover over-long tokens, a bare "*", UIConstraints with and without option1, and names interned from views being equal to the same names interned from full strings.